Adding a long list of files to a playlist is slower than it needs to be. The length lookups are already split between two threads. But each song row (title from the file name, file path, formatted length) is built afterwards, one file at a time, on the main thread. That serial pass is wasted time on big imports.

The wanted outcome is that the row-building work overlaps with the lookups. A long add must still give every file exactly the row, length and icons that adding it alone gives. Icon assignment must stay on the main thread.

Today `SongListEditor::addFiles` calls `EstimateSongLengths(files)`, which returns a vector of lengths. On Unix, once the list is long enough and more than one core is available, the lookups are split between the calling thread and a second `std::thread`. After that, `addFiles` loops over the files on the main thread and calls `makeRow` for each. `makeRow` builds the title, file and length text, then runs the `assignIcons` hook. So the string work per row is serial and comes after all the lookups are done.

My plan is to give the estimator a second overload. It takes a callback `take(index, length)`, invoked once per index on whichever thread looked that file up. The vector-returning version becomes a thin wrapper over it. For that, `estimateRange` has to call `take` on every path, including names it skips (type None, or containing a NUL) and files with no size. Both of those get 0, matching the zero-initialised vector from before. In `addFiles` I pre-size the rows vector, so each callback writes only its own slot and the two threads never touch the same element. I pull the icon-free part of `makeRow` into a static `rowOfFile` that touches no member state, so it can run on either thread. `makeRow` keeps using it, and keeps calling `assignIcons` itself.

I don't move the icons onto the worker threads. The icon lookup shares one cache and the hook is a main-thread concern. So after the estimate returns, `addFiles` runs `assignIcons` over the finished rows on the calling thread.

The test should use a list long enough to cross the threading threshold; 5000 entries should do. It should mix mp3, WAV, mid, missing files under a nonexistent folder, and a relative Unicode name. It must check that the rows from `addFiles` serialize identically to rows from adding each file alone with `Add2PlayList`. Icons and small icons must match row by row. At least one length must be nonzero, and the icon hook must never run off the main thread.